The signed-in user is modelled by a separate domain account type, apart from the shared data-layer user model. Code outside the user controller cannot see who is signed in, and the platform text lives on the controller. The account should use the shared model, and the signed-in user id should be readable app-wide.

Today ParseManager builds ParseUser records as AccountUser through registerRecordClasses. In loadBasicInfo it restores the stored user with AccountUser::from before handing it to UserController::setUser. UserController keeps a separate AccountUser and its own platformText and saveUser. Other data-layer code that needs to know who is signed in has no view of the user at all. I am moving the account onto the data-layer User model so there is one type. In this file the change is small: the registered builder now constructs a User, and the stored user is converted with User::fromJson(stored->toJson()). I round-trip through JSON instead of writing a typed converter, so the fields, id, times and session token all come along the same way the controller's userFrom does. The include changes from the domain header to data/models/user.h.

The controller also changes. It now takes std::optional<User>. setUser publishes the object id through CurrentUser, and a signed-out user gives no id. Saves go through User::save, and the saved result comes back through a handler. That handler should ignore a saved user once someone else, or nobody, has signed in since. Tests should check several things: CurrentUser::objectId matches after sign-up, it is cleared after logout, the server's platform field equals User::devicePlatform, and the userStream payload is typed as std::optional<User>.